Calls can now be recorded from a sound card. The settings take an input device, but a user has no way to find out which inputs the machine has or what exact id to put in the settings. This matters most on a headless or remote setup, where no dialog is available to browse devices. The command-line batch mode should be able to print the available audio inputs, giving an id and a readable name for each and marking the default, and then exit. It should not touch the channel database, and it should refuse to run together with the other batch commands.

The batch runner lists its known option names in batchOptions(). It describes each option in describe(). conflict() collects which of export-banks, import-banks, export-talkgroups and import-talkgroups are set, so it can refuse more than one at a time. runBatch() parses the options, then works out the database path and opens it. Nothing here knows about audio devices, yet the recording side now opens a QtAudioInput by the settings' inputDevice. So a user has to guess that id.

I'll add a list-audio-inputs option. It goes into batchOptions() so the batch path is taken at all. It goes into describe() with a help line saying it prints id, then name. It goes into the conflict() loop so it can't be combined with an import or export. In runBatch() I'll handle it right after the "nothing was done" check and before any database work. Listing devices has no reason to resolve --database, open the file, or risk the prompt about a new database. A separate tool or a GUI-only picker would also work. But the batch mode already exists for scripted, headless use, and it is where someone configuring a remote box would look.

The listing asks QtAudioInput for its devices. I expect it to give an id, a description and a default flag, so that I don't enumerate QMediaDevices here a second time, and this command and the recorder then agree on what an id is. Each line is the id and description separated by a tab, so it splits cleanly in scripts. The default device gets " (default)" appended. When there are no inputs, I print "No audio inputs." so the user doesn't get silent output. It returns Done either way. An empty list is a valid answer, not a failure.

Tests should check several things. --list-audio-inputs exits with Done and does not create a database file. Combining it with, say, --export-banks is reported as a conflict and returns Usage. The output format is one tab-separated line per device, or the "No audio inputs." line when none exist. That last case may need a fake or empty device list, depending on what QtAudioInput allows in tests.